When a plane with NaN or infinite extents is opened or specified, the fit to the client area quietly does nothing. The old scale stays in place, so the picture can show the set while Info reports an infinite plane. The fit should apply its arithmetic to every plane, so the scale, the picture, Info and the saved real maximum always agree.

Today FitToClient works out s from |yMax − yMin| over the client height and a new xMax from xMin plus width times s. It then returns without writing either value if s or xMax is not finite. That early return is the cause of the problem: after an imaginary range of 1e400 the view keeps its previous m_dScaleX and m_dScaleY, draws the set at the old scale, and Info names an infinite plane. I will drop the finiteness check and keep only the h <= 0 guard. An infinite or NaN scale then makes every pixel index 0 and gives "0 dpu", and xMax becomes whatever the arithmetic yields, often NaN.

The fuzz check in CheckSession currently requires that a finite xMax stays finite. That no longer holds. I will replace it with a check that, whenever the client height is positive, the document's xMax equals xMin + width × |yMax − yMin| / height, treating NaN as equal to NaN. The unit and render tests that expect the file to save back unchanged also need updating, so they compare every field except the real maximum.